During the altar training, once the first tip is closed, a player who takes longer than the shorter idle wait to make their first pick loses the artefact almost at once: the drag tip opens right after the pick and takes the artefact out of their hand. The shorter wait should be counted from the pick, so the player keeps the artefact for the whole of that wait.

In PrepareAltarLevel::MouseDown, the first pick made while m_idleWatch is set switches m_idleDelay to InactionTimeTutorial2. It leaves m_idleClock alone, so the clock still counts from the last tip. If the player looked around for longer than the shorter wait before picking, the clock is already past the new delay. The tip then fires on the next update and takes away the artefact just picked. The fix is to reset m_idleClock to zero when the delay is shortened. I could instead check against the time left under the old delay, but resetting matches what the comment promises and is simpler. The bonus field has the same flaw with m_useTipTime and needs the same reset.

The test should idle past the shorter wait of 4 s but short of the first wait of 8 s, then pick. It should check that the state is still 7 and the artefact is carried just after the pick, and that the state is still 7 just before 4 s after the pick. It should then check that "Train-Prepare-Drag" opens at about 4 s.